The build breaks with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wstringop-overflow in the argument parser's help and usage formatting. The warning should go away, and the usage and metavar output must stay exactly the same.

In `metavar_of`, an option with choices builds its metavar as `"{" + text::join(option.choices, ",") + "}"`. In `format_usage`, each option adds `" " + usage_part(option)` to both `full` and `optionals`. In both places a character-pointer literal sits on the left of `operator+` with a string temporary on the right, so the library inserts at the front of that temporary. GCC 12 at -O3 misreads that inlined insert as a write past the buffer and raises -Wstringop-overflow. The code is correct, so I only want to change its shape, not its behaviour. Suppressing the warning with pragmas would tie the file to one compiler.

The fix is to build each string by appending. In `metavar_of` I start from "{", append the joined choices, then append '}'. I'll leave a short comment there so nobody folds it back into a single expression. In `format_usage` I compute `usage_part(option)` once and append a space and the part to each string, which also stops calling it twice per option. The output has to be byte-identical. A test should check the usage line and the choices metavar, including an empty `metavar` that falls back to the braces form, and an optimized GCC 12 build with -Werror should compile cleanly.